When several files are deleted with "Delete" (AcDeleteFile), the file list does not go on to the next file the way a move does. With SelectNextAfterMove on, the row after the deleted ones should end up selected, so the next picture is previewed at once. With it off, that row should only become the current row and nothing should be selected. Deleting and moving should feel the same while working through a folder.

A move with SelectNextAfterMove already selects whatever row follows the moved files, and the preview picks it up. Delete probably goes through a different path that only drops the rows. Then the view ends up with whatever current index Qt leaves, and nothing is selected, so the preview does not move on. I would rather have the delete path reuse the same "after the batch" selection step the move uses than write a second version of it. That keeps the two behaviours from drifting apart, including the case where the setting is off, which should leave the next row current but unselected. The undo work in the other files also relies on this: the undo window test of a delete to the trash expects c.png to be selected after b.png is deleted. How the delete path gets to that step still needs a look.

The test loops over both settings in one fixture, using SCOPED_TRACE to tell them apart. It uses four files, a.png to d.png, and selects rows 1 and 2. The delete prompt is answered with すべてはい, so only one question is asked. After the delete the list should hold a.png and d.png, the current row should be 1 in both cases, and the selected rows should be {1} only when the setting is on. In that case I also wait for the status panel to show H:3 W:4, which shows the preview really loaded d.png and did not just move the selection.